Links in articles are still placeholders. Line-end markers are never turned into Link objects, and link hits, focus and commands are only partly handled. I want real link building and drawing so that articles show working, followable links. The Link header needs to fit that code.

Today Article::addLink is empty, and a placeholder source file defines Link's destructor, addRect, findAt and nearestBelow as a rough substitute. The real link code will own those. The placeholder will keep only scrolling and a Link::draw that places each rect and token per column. In the header, LinkRect is declared after the class with addToken, so that class cannot use it. Links are built from that side, which probably means it needs to refer to rects, so I move LinkRect up next to the includes, ahead of the forward declarations.

The private static columnOf is declared but never defined anywhere, and draw does its own lookup. It starts at column 0 and advances while the next top is at most y. That matches the documented rule: the last top at most y, and 0 above the first. So I drop the declaration and don't keep a second copy of the rule. Tests should pin down two cases: a rect exactly on a column top draws in that column, and a rect above the first top lands in column 0. With fewer than two columns or no tops, draw should use the single-page offset.